The command-line `check` can only look at one mailbox per run: the preferred one, or the one picked with `--mailbox N`. Anyone who runs it from cron with several accounts has to call it once per mailbox and keep that list in step with the settings. I want `check --all` to visit every ticked mailbox in turn, as the automatic check in the window program does. It should work with `--explain` and `--delete`, and a failure in one mailbox must not stop the others. Each output line must show which mailbox it belongs to. `--all` together with `--mailbox` is a usage error.

Today `run` does all the work in one function. It parses `--explain`, `--delete` and `--mailbox`, refuses if the window program runs, and opens a `SettingsStore`. It reads `GeneralOptions` and `MailboxAccounts` and installs a failure handler that feeds a local `HeldMessages`. Then it sets `state.currentMailbox` to the chosen mailbox, or to `Keys::Which` when none is given (set to 1 when outside 1..12), checks it and returns. Nothing in that shape can repeat the check for a second mailbox.

I plan to split `run` in two. A helper `checkMailbox` takes the already-read store, options and accounts plus a mailbox number (0 meaning the preferred one), and runs the existing per-mailbox logic unchanged. `run` keeps the argument parsing, adds `--all`, and reads the settings once. Without `--all` it calls the helper with the `--mailbox` value, so single-mailbox behaviour stays as it is. I don't want to spawn the command once per mailbox, and I don't want to re-read the settings per mailbox. Sharing one store and one accounts object is cheaper and keeps every pass on the same view of the settings.

One thing becomes a real hazard once the body runs in a loop. The failure handler captures the helper's local `messages` by reference. Three early returns leave it installed: blank user, blank server, and the rules failing to load. When the process exited right after, that was harmless. Now the next mailbox, or anything after the loop, could call a handler whose `HeldMessages` is gone. So each of those returns must clear it with `SettingsStore::setFailureHandler({})`, as the normal end of the function already does.

For `--all` I go through mailboxes 1 to 12. I skip any that is not ticked (`account.check`) or whose user or server is blank. A ticked mailbox with no user is very likely half set up, and a cron job should not complain about it every run. That choice follows the automatic check's idea of which mailboxes count. Each mailbox writes into its own `QString` through a private pair of `QTextStream`s. Afterwards I prefix every stdout line with the number and a tab, so scripts can split on the tab. Every stderr line gets "Mailbox N: " so a person reading cron mail knows which account failed. The prefixing helper must not produce an extra empty prefixed line for the text after the final newline. A last line with no newline gets one added. I flush `out` and `err` after each mailbox so output appears as mailboxes finish, and any failure sets the overall status to 1 while the loop carries on.

`--all` with `--mailbox` makes no sense, so the parser rejects it through `wrongUsage` before touching settings or the window-program check. The fake UI in this file also has to follow the interface, where `launchMailProgram` now returns a bool; the stub returns false.

A test should set up three accounts: two on one server, one of them with a wrong password, and one on a second server. A fourth is ticked with only a server name. `check --all` should exit 1. The stdout lines should carry only the "1\t" and "3\t" prefixes, and the text after each prefix should equal what `check --mailbox N` prints. stderr should hold exactly one line, starting "Mailbox 2: ". With `--delete`, both good servers should lose their marked messages, and `--all --mailbox 1` should give status 2.